The collision test fixture keeps its own hand-written copies of the engine's doubly-linked-list bookkeeping. It links and unlinks world instances, chains fragments onto instance nodes, hangs fragments off BSP nodes, and unlinks fragments from the BSP when tearing down. These copies are repeated in several places, can drift from what the engine does, and are easy to get subtly wrong. I want the fixture to build and dismantle instances, nodes and fragments through the engine's own list and fragment-freeing facilities. The test scaffolding should then mirror real engine state exactly, with no duplicated pointer logic to maintain.

Right now the fixture does all list maintenance inline. AddInstance sets instance->prev and patches either world_->lastInstance->next or world_->firstInstance before updating lastInstance. DropInstance reverses that with two ternary assignments. SortInstance sets node->firstFragment and lastFragment directly to the single new fragment, then appends the fragment to the BSP node's firstInstanceFragment/lastInstanceFragment chain by hand. For teardown there is an anonymous-namespace UnlinkInstanceFragment that splices a fragment out of its bspNode's list and PoolDeletes it. TearDown and DropInstance each walk node->firstFragment, advancing through f->next, and call it.

None of this is wrong as written, but the same pattern appears four or five times with slightly different field names. It also duplicates logic the engine already owns. If the engine's fragment free ever does more, such as clearing back-pointers or touching other lists, the test would silently diverge. The fix is to use the engine's helpers: the generic ListAppend/ListUnlink from engine/intrusive_list.h, which take head, tail, element and member pointers for prev/next, and InstanceFragmentFree from engine/instance_fragment.h. I still need to confirm InstanceFragmentFree's exact behaviour. It should unlink the fragment from both its owning InstanceNode's prev/next chain and its BSP node's prevInBsp/nextInBsp chain, and then return it to the pool.

That requirement drives the teardown loop shape. Instead of advancing node->firstFragment myself, I loop while node->firstFragment is non-null and free it, trusting the free routine to update the head. If InstanceFragmentFree only touched the BSP list, this loop would spin forever, so that check is the first thing to verify. I'll fold the repeated per-node loop into a single FreeInstanceNodes helper, replacing UnlinkInstanceFragment, so TearDown and DropInstance both call it.

In SortInstance, linking the fragment with ListAppend on the node's list also sets its prev/next fields properly. The old direct assignment relied on PoolNew zeroing them and on the node being fresh. Appending keeps that correct and also generalises if a node ever gets more than one fragment. The BSP append uses the InBsp member pointers, which matches the old manual code.

Edge cases are few. A fragment whose bspNode is null was skipped by the old unlink. I should check the engine free handles that the same way, though the fixture always sets bspNode. Empty node vectors and empty world instance lists are covered by the list helpers' head/tail ternaries, assuming they mirror the old code. Order of operations in DropInstance stays the same: unlink from the world, call CollideForgetInstance, free nodes, then erase and delete.

The existing collision tests are the real check. They should pass unchanged, since the BSP and world lists end up in the same shape. Useful additions would be to drop an instance in the middle of several and confirm the world list and BSP fragment lists stay consistent, and to ensure teardown leaves every BSP node's firstInstanceFragment and lastInstanceFragment null.